On a machine with no sound device, the music dialogs still offer Play buttons that do nothing when pressed. This covers the stave and note-group Play buttons (before and after the factory) and the music-parts tree's Play button. The Play Note command is also still offered. These should be greyed out when there is no device. Generate must stay available, since it still produces its wave, and no message should pop up.

Right now TDlgMusic::ShowStave and ShowNoteGroup switch their whole control set on or off with one `on` flag. That set includes btnStavePlayBeforeFact/AfterFact and btnGroupPlayBeforeFact/AfterFact. In the parts dialog, TDlgMusTree::ShowNodeProperties enables btnPlay from view.playEnabled alone. None of these checks whether the audio player can play, so without a device the buttons look live but do nothing. I could take the Play buttons out of the shared group. It is simpler to leave them there and override them right after the group call: enabled = on && Main.AudioPlayer().PlayRecordEnabled(). The Gen buttons stay under `on`, and btnGen keeps view.playEnabled.

The MusicPlayNote command state needs the same guard. It currently uses m.canPlayNote alone. I'll make it canPlayNote && snap.playerUsable, which the snapshot probably already fills for the wave play commands. The existing forwarded-action test then has to set playerUsable to true. The tests should check two things. A PlayNote test should show the command needs both a note and a device. A dialog test should install a TAudioPlayer on a FakeAudioDevice(false) and show every Play button is disabled, every Gen button stays enabled, and no messages are raised.